The capture analyzer's robustness test only checks that the transaction table stays under a very loose ceiling: the identifier count times 256. That could let state grow from frames the analyzer itself rejects, which on long, noisy captures means memory tied to garbage rather than to real traffic. The test should require that transactions and touched identifiers grow only with frames that actually decode. Frames failing their FCS or control-byte check should leave nothing behind.

Today RandomDamageNeverBreaksTheAnalyzer ends by checking transactions.size() against CaptureState::kIdentifierCount * 256. That bound holds whatever the analyzer does with bad frames, so it cannot catch a rejected frame opening a transaction or marking an identifier as touched. I want a bound tied to what decodes. Summing frameTypeCounters gives the frames the analyzer accepted and classified. An identifier frame opens at most its own transaction and closes the previous one's, and a response creates at most one, so transactions must stay within twice that count. touchedIdentifiers must stay within the count itself. I still need to confirm that nothing else feeds these containers, and that frames with errors never reach frameTypeCounters. Otherwise the bound would be loose again.

The random test only bounds growth, so I also want a deterministic test that rejected frames add nothing at all. I'll send 16 event records of 256 frame pairs each. Each pair has an identifier frame whose last byte is flipped (alternating control bytes 0x03 and 0x05) and a frame with control byte 0x07 carrying the same identifier. Every one of the 4096 identifiers is distinct. The test should pin fcsErrorCount and controlErrorCount at exactly 4096 each, so the errors really are seen, and both transactions and touchedIdentifiers empty.